On high-DPI displays the calendar's month view is drawn at fixed 96-dpi pixel positions. Titles, headers, day numbers and labels then drift out of register with the scaled skin. The month should line up with the skin at any DPI, as it does at 96 dpi.

Today DrawMonth derives everything from fixed pixels. The grid width is client.right - 10, a column is that divided by 7, and the title, year and erase areas are literal rectangles such as 170,10,240,38. At 150 % the window and its skin grow, but these offsets stay put, so text lands in the wrong cells. Scaling each literal inline inside DrawMonth would work, but it leaves the geometry testable only through a live window. So I am pulling it into a small layout object. It is built from dpi and the client size, and it hands out rectangles for the title, year, headers, cells, numbers, labels, 休/班 marks and the erase areas. Every 96-dpi length goes through Px, which rounds half away from zero like MulDiv. A dpi of zero or less falls back to 96. The column width is computed from the real client width minus a scaled 10, so rounding leftovers stay at the right edge.

DrawMonth then just asks this object for its rectangles. The fonts also have to be created from the window's DPI, and the background brush needs a picture matched to that DPI.

The test should pin the skin's own numbers at 96 dpi and their scaled values at 144 dpi, using one mid-grid cell in row 1, column 3:
- At 96 dpi, the number box is 181,100,238,270 and the label starts at 115.
- At 144 dpi, the cell is 273,150,359,195.
- At 144 dpi, the title top of 13 × 1.5 rounds up to 20, which confirms the rounding direction.